Opening a sealed table file currently holds the whole file in memory twice: once as a string read from disk, and again as the image handed to SQLite. For large tables this doubles peak memory on open. The image should be read from the file and opened straight in the memory SQLite will keep, with only the small head held separately. Damaged files must still be reported as damaged. Errors that already name the table must reach the caller unchanged instead of being reported as damage.

Today `openSealedFile` reads the head to check `sealed::sizeFits` against the file size. It then reads the entire file into a `std::string` and gets the image size from `sealed::imageSize`. Inside `deserializeFilled` it calls `sealed::openInto`, which copies and opens that string into SQLite's buffer. The string lives for the whole call, because `sealed::imageSeal(file)` is taken at the end. So peak memory is roughly twice the file. The comment says the image is not copied on its way in, but the full read already is the extra copy.

I'll keep only the head string. The image size becomes `fileSize - sealed::imageOffset()`, which relies on `sizeFits` having already accepted the size. I need to check that `sizeFits` rules out a file shorter than the offset and a zero-length image, since the `imageSize == 0` check goes away. Inside the fill callback I read the image part of the file with `files.read` directly into SQLite's buffer. A short read counts as failure. Then `sealed::openInPlace` opens it using the head and key, so no decrypted copy is made. The seal is taken from the head alone, which assumes `imageSeal` only needs the head part. That needs confirming.

Reading now happens inside the try block, so any `EDatabaseError` from the lease would be turned into "damaged". Errors whose message starts with "Table '" probably already describe the table accurately, so I rethrow those and treat the rest as damage. The include order change is only alphabetical.

Tests should pin down several cases: a truncated file and a tampered image are both reported as damaged; a valid file opens with the same seals as before; and a table-named error raised during the read reaches the caller unchanged.